When an owner closes the Kafka connector from inside a lost callback, and another consumption ends at the same moment, the connector deadlocks. Close waits for the other consumption's thread to finish. That thread is waiting for the lock that the running callback holds. Closing from a callback should always return. Any consumption still waiting to run its callbacks should give up once the connector is closing. Afterwards the connector should behave as closed, so a publish fails with "客户端为空". This matters because giving up on lost is a normal pattern for owners.

Today runLost and runConnect take mu_ exclusively with a plain unique_lock and hold it while every callback runs. Close, which is guarded by call_once, collects the consumptions and waits for their threads. Suppose two consumptions end together. The first one's lost callback calls Close while it still holds mu_. Close then waits for the second consumption's thread. That thread is blocked on mu_ in runLost, so neither side can move. Releasing mu_ before calling the callbacks would also break the cycle. But the comment on mu_ says the procedures hold it for writing while they run, and that ordering should stay as it is.

My plan is to make mu_ a shared_timed_mutex. Both procedures will acquire it through a helper that retries try_lock_for in 100ms slices. Between tries the helper checks closing_.first.Done() and returns false, so the procedure is skipped, once the connector is closing. The waiting consumption then gives up and its thread can be joined. I should confirm that closing_ is cancelled before Close starts waiting on threads; that is probably so. While I'm in Close, I'll also guard against running it when Open never succeeded, using a flag set at the end of Open. Otherwise a failed construction would tear down a client that does not exist.

The test uses an already-cancelled context, so both consumptions on different patterns end at once without waiting for the group. The callback closes the connector only on its first Lost, after sleeping 300ms so the other consumption is surely queued on the lock. The test polls for up to 20s until a callback has finished. It asserts that the flag is set, which proves there was no deadlock. It then checks that Publish fails with "客户端为空", confirming the connector really closed.